Tiled maps saved as JSON come in misplaced when layers or their groups carry a pixel offset ("offsetx"/"offsety"). Those offsets are ignored, so tiles and tile objects land in the wrong cells. Tile objects are also placed as if unrotated, with no record of objects turned at odd angles. The JSON reader should shift tile layers and object layers by their own offset plus every enclosing group's. It should take an object's "rotation" (or its template's) into account when finding its cell, and count objects not turned by a multiple of 90°. JSON and TMX imports should agree.

Today the JSON reader walks the layer tree with an explicit stack in ReadLayers. For each list of layers it keeps the group's multiplied parallax, which only image layers use. ReadTileLayer builds a TileLayer from chunks or from the whole data array and pushes it straight onto map.layers. ReadObjectLayer hands ObjectCell the object's raw x, y, width and height. Nothing reads "offsetx", "offsety" or "rotation", so any layer Tiled draws shifted, and any rotated tile object, ends up in the wrong cell.

The shared placement code is changing with this. ObjectCell now takes an ObjectPlace holding x, y, width, height and rotation, plus the tile's gid, so that it can use the tileset's object alignment and image sizes. OffsetTiles moves a tile layer by a pixel offset and reports when the shift is not a whole number of cells. RightAngle tells whether a turn keeps a tile on the grid. The TMX reader finds a layer's offset by walking up its parent nodes, because pugi nodes know their parents. Rapidjson values do not, so I can't copy that approach. The walk already keeps a parallax stack in step with the groups stack, though. I'll add an offsets stack beside it, seeded with (0, 0), popped when a list ends and pushed when a group is entered. Each layer's offset is its group's sum plus its own, read by a small OffsetOf that accepts only numeric values and treats anything else as zero.

For tile layers I pass that offset into ReadTileLayer. Both places that used to push the layer now go through AddOffsetLayer, which calls OffsetTiles and adds the layer only when that succeeds. That covers the infinite and the finite paths alike, and the chunk and data handling stay the same. For object layers, offsetting the finished layer would round twice. Instead, I add the offset to each object's x and y before ObjectCell picks the cell, since ObjectPlace's x and y are documented as already carrying the layer's offset. The "too far outside" report still quotes the object's own x and y as written in the file, which is what a user would look for.

Rotation comes from the object's numeric "rotation", falling back to shape.rotation, so that objects from templates keep their turn. Objects whose rotation is not a right angle increment map.slantedObjects. Presumably this is summarised somewhere else as a note, which I still need to check. Those objects are still placed, by the centre ObjectCell computes after the turn.

Some edge cases: a non-numeric or missing offset counts as zero. A group's offset applies to everything nested below it at any depth. The offset is computed before the group check, so a group pushes its own accumulated offset for its children. Image layers still get only parallax; an image-layer offset isn't applied here. Gid 0 or a gid below every tileset's first gid falls back to the map's tile size inside ObjectCell.

Tests should cover several things. A tile layer with an offset of exactly one cell should move by one cell, and nested groups' offsets should add up. A fractional offset should yield the note, and that should match what OffsetTiles does for TMX. Infinite maps should be offset too. For objects, an offset object layer should shift its objects. A 90° rotation should land on the exact expected cell. A 45° rotation, whether on the object or inherited from its template, should increment slantedObjects. The same map saved as JSON and as TMX should import identically.